Amount fields on the customer debt screen accept any finite number, however huge. A typed value like 1e308 or 1000000000001 gets stored and then shown badly in balances. Values that overflow to infinity only get the generic "enter an amount" message. Debt and payment amounts should stop at the app's entry limit of 1,000,000,000,000, and the user should get a message naming that limit.

Right now the debt screen's typedAmount passes the text to readNumber. readNumber refuses only unparsable or non-finite values, so anything finite goes through, however large. Text like "1e999" fails to parse as finite, so it gets the same kAmountMissing message as an empty field, which tells the user nothing. The test table in this file even says "No upper limit". I want one entry limit, enforced in readNumber and readWholeNumber, so every form refuses the same sizes. For messages, a helper should tell "past the limit" apart from "not a number". It has to read the text with strtod, because toDouble just fails on overflow, and then 1e999 would look like garbage rather than too large.

On the debt screen, typedAmount keeps the typed text and asks noNumberMessage for the message, with "ပမာဏ" as the field name. In the tests, I keep "inf" expecting kAmountMissing, since it is not a size. "1e999" now expects the limit message. I add a value just past the limit for the opening debt case, and 1e308 for the payment path. Each refused case must still leave the database snapshot unchanged.